The start-page logo test and the About widget picture-size test only pass on a 96 dpi screen. On a high-density display the shown pixmaps are drawn at the screen's scale, so exact image and size comparisons fail. Both tests should pass whatever the screen density.

The start-page test in TestMainWindowForm compares the label_icon pixmap with the raw zeqa.png resource loaded as a QPixmap. That only matches when the label shows the file unscaled, which is what happens at a device pixel ratio of 1. On a denser screen the logo is probably rendered for the screen, so the pixels differ. Rather than branching on the ratio, I build the expected image the same way a scaled logo would be made: QIcon over the same resource, asked for a 128 by 128 pixmap. At 96 dpi this should give the file itself, and elsewhere it gives the screen-drawn version. I still need to check that the form really requests 128 by 128, so both sides come from the same path.

The About test in TestAboutWidget has the same problem. It compares the pixmap's size in device pixels with 48 by 48. I divide that size by devicePixelRatio and round, so the test checks the laid-out logical size. The empty-text and alignment checks stay as they are.